With --prometheus, the exit status is not described correctly in the help text. The tool's output is scraped for metrics, so reading the firmware's port list successfully should count as success even when no port answers. The help should say so.

The DETAILS help text says exit status 0 means a port was found and 1 means the firmware's port list was read but no port answers. That reads badly for a metrics consumer. When --prometheus is given, "no port answers" is a normal measurement and not a failure, and a scraper or wrapper that treats a nonzero exit as an error would throw the metrics away. So in that mode, success should mean the list was read. Statuses 2 and 3 keep their meaning, and the output is still written unless it cannot be.

The exit-code logic is probably elsewhere in this file or in a nearby file, and it still needs a look so that the help matches what the code actually does. Rather than add a separate paragraph for the flag, I fold the exception into the status-0 clause as a parenthetical. This keeps the one-sentence summary and re-wraps the text at the existing width. A test should check that with --prometheus, a readable list with no answering port exits 0 while an unreadable list still exits 3. Without the flag, the no-answer case should still exit 1.